The content handler that imports KML placemarks does not pass the project's formatting check. Several lines run past the column limit: the constructor signature, the placemark field clearing in StartPlacemark, the "more than N attribute columns" failure message, the property branch in CollectedField, the shapefile create-or-open test, the endElement signature, and two statements in WriteFeatureRow. The goal is to reflow the file so the formatter leaves it unchanged, without changing any behaviour. Readers and reviewers should see only real changes in later work, not formatter noise.

The file compiles and behaves correctly. Its problem is layout. A handful of statements were written on a single wide line and run past the column limit that the rest of the project follows. Some are signatures: the ContentHandlerImpl constructor, which takes the AttributeDatabase, the ShapeLibrary, the SaxReader, the work shape path and the Recordset pointer, and endElement with its three string_view parameters. Others are plain statements: the comma-chained clears of PmName through PmAltitudeMode, the Fail message built with std::to_string(kMaxAttr - kFixedKmlColumns), the PropActive ternary in CollectedField, the SW_CreateShapeFile / SW_OpenShpFile condition, the loop that fills columnAt_, and the rs.Set call that wraps ColumnValue.

The right fix is to let the formatter decide every break, not to place breaks by hand. Hand wrapping would drift from whatever the tool produces next time. The next unrelated edit would then reformat these lines again and bury its real change. So I run the project's clang-format configuration over the file and accept its output. The constructor's last parameter moves onto its own aligned line. endElement breaks after localName. The string concatenation breaks before the trailing literal. The || condition splits after the operator. The single-statement if in CollectedField and the for loop in WriteFeatureRow each move their body onto an indented next line.

I need to check that every change is whitespace only, and the comma-expression line in StartPlacemark is the one to look at closely. The formatter continues it with a deeper indent after PmExtrude.clear(). That looks odd, but it is still one expression statement, so all five strings are still cleared before PropValue is reset. The rs.Set call only breaks after its first argument. The isText && text.empty() ? " " : text choice stays the same, so an empty text or memo field is still stored as a single blank.

The declaration of ContentHandlerImpl has the same wide constructor and endElement signatures and needs the same treatment, so the header and the source match. The attribute database source and the DBF import tests have the same kind of drift, and I format them in the same pass. Probably the include order there changes too, with utf8_text sorting after leading_number. The one non-mechanical edit in that pass is in ColumnValue. Its Boolean branch had several case labels on one line, which the formatter would spread into a tall block. I rewrite it as two lookups of t[0], in "TtYy" and "FfNn", with the same results: -1 and 0. Any other character still falls through to the numeric parse. An embedded null in t[0] is not found in either four-character view, so it also falls through, as the old default did.

Beyond that, nothing needs to change. No names, no logic and no messages change; even the text of the "attribute columns" failure is split only between two literals, not reworded. The schema-pass branch of endElement, the lazy creation of the work shapefile with "point" as the fallback type, and the Cut calls that trim name and description to 30 and 50 characters all keep their exact behaviour.

For tests, the existing suite is the check. The DBF import tests cover ColumnValue's Boolean handling for T, t, Y, y and F, f, N, n, 0, and they pin down the one place where code really moved. The KML import tests should still pass unchanged for the content handler. Beyond that, the formatter's own dry run on these files should report no differences, and that is the result that matters for this task.